Every block, each voice copies its whole parameter set into a scratch struct and compares it byte by byte, even when no parameter has changed. For idle or steady voices this is wasted per-block work. The parameters should be compared only after something has actually written them, with the same cached results as today.

Right now computeBlockValues builds a BlockInputs that embeds the full VoiceParams next to the rate, velocity, note frequency and the other small fields, and memcmps all of it against the stored blockInputs every block to decide whether the block values can be reused. The parameters are by far the largest part of that struct, yet they only change when setParams, setStepShape, setStepShapeField or clearStepShape writes them. So I take params out of BlockInputs and keep a separate blockParams copy. Each of those four writers sets a paramsTouched flag, which starts true so the first block always looks at them.

When the flag is set, I clear it, memcmp params against blockParams (counting only if blockInputsKnown), and copy params into blockParams either way. I return early only when both the small inputs and the parameters match. When the flag is clear, I go by the small inputs alone. I considered a version counter, but a flag is enough because a write that leaves the bytes unchanged still falls through to the compare. The risk is any other code that writes params without setting the flag. Those writers still need a look. A test should change a parameter through each setter on a steady voice and check that the block values update. It should also check that the values are reused when nothing moves.